A mass check that was asked for but never computed is stored as ChkMassa 1, the same code as a failure. DL192VerVTI tells the two apart only by a Null MassaNoInt beside it. So a structure copied from another job, still carrying its old mass, is wrongly judged, and a real failure with no mass-without-plasters stored reads as not known. The mass flag should follow what the stored code says was judged.

Today ChkMassa is 0 when the check is not asked, 3 when it passes and 1 when it fails. It is also 1 when the check is asked but the mass is not known. FlagVTI separates "not computed" from "failed" by looking at whether MassaNoInt is Null. That guess breaks both ways. A copied structure keeps a mass of 300 and is read as a failure even though nothing was judged. A check judged with plasters under another rule, with no mass without plasters stored, reads as not known. The fix belongs in the stored code itself. The header now has its own odd code, ChkMassaNonCalcolata, plus a LeggiStatoMassa reader that FlagVTI uses. So this declaration comment only needs to describe the second flag in those terms: a failed mass check fails it, and a check not computed leaves it not known.

The raise of the job databases to release 78 probably has to rewrite the old code 1 over a Null mass into the new code. I need to check that step. The test should pin three cases. ChkMassa 5 with MassaNoInt 300 gives no mass flag and exactly one warning. ChkMassa 1 with a mass of 200 gives false. ChkMassa 1 with a Null mass also gives false.